When a process holding a notebook's lock is stopped by Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM, SIGHUP), it leaves its lock file and any half-written temporary file on disk. The next open then reports the notebook as "in use", and stray temp files pile up beside the notebook. Such a catchable signal should clean both up, leave the notebook's previous contents untouched, and still end the process by that same signal so shells and parents see the usual exit status.

Today a `FileLock` holder and an `AtomicFileWriter` both leave files on disk until they are explicitly released or committed. The in-memory store test already shows that a second holder is refused with "… is in use by …" until the first calls `Unlock`. A process killed by a catchable signal never runs destructors or `Unlock`, so the lock file stays and the next user is locked out. The writer's temporary sibling stays too. The notebook itself is fine, because it is only replaced on commit.

My plan is to install handlers for SIGINT, SIGTERM and SIGHUP that remove whatever lock and temporary paths are live at that moment. Each handler then restores the default disposition and re-raises the signal, so the exit status still says "killed by signal N" and not some chosen exit code. The handler may only make async-signal-safe calls, so `unlink` on paths prepared ahead of time. I cannot build strings or take mutexes in it. `FileLock` and `AtomicFileWriter` probably need to register and unregister their paths in a fixed-size registry when they lock, open, commit or unlock. I still need to check how each one names its side files. SIGKILL cannot be handled, and stale-lock detection by pid presumably covers that case.

A test has to use the real disk and a real process, so I fork a child. The child locks the path, opens the writer and writes "new", then raises the one signal for its turn of the loop, since the test forks a fresh child for each signal. The parent checks that `WIFSIGNALED` is set with that same signal, that the directory holds only nb.json, and that the file still reads "old". Exit codes 9 and 8 from the child mark a setup failure and a signal that did not end the process.